In the FB file browse dialog, picking an ffid whose shot spans a huge run of records can take down the whole host application. A damaged or zero-filled stretch of the file often reads as one endless shot, and the dialog tries to build a table for all of it. Such a shot should not be loaded. The user should get an empty table and a clear warning saying why, and should still be able to move on to every other shot.

Right now, when the ffid combo changes, on_ffidCombo_currentIndexChanged deletes the old model and then calls createModel, readShotRecords and fillTable for the range shotFirstRecord to shotLastRecord, whatever its size. fillTable ends by setting the model on the table view and installing the header titles from columnTitles. When the record range is enormous, reading the records and building a QStandardItem per cell uses up memory, and the host goes down with the dialog. The usual cause is corrupt or zero-filled data that repeats one ffid, so the "shot" is not real.

I check the record count before any allocation, using a budget helper that the shot view can share. The check calls ShotViewBudget::fits, and the message uses estimatedBytes and budgetBytes. I compute the count as a qint64 so the subtraction and +1 cannot overflow int. Skipping the shot without telling the user would be wrong. So when the count does not fit, showOversizedShot clears shotRecords, installs an empty model with FbColumns::Count columns, and shows a warning. The warning gives the shot number, its ffid, the pick count and the MiB figures. setButton(i) still runs in both paths so navigation keeps working.

The empty table still needs the model attached and the headers set. I move the tail of fillTable into attachModel so both paths share it and the column titles do not disappear on an oversized shot. The header declares the two new private functions.

A test should pin down several things: an oversized shot leaves a model with zero rows and all columns titled, shotRecords ends up empty, the navigation buttons stay usable, and a normal shot loaded afterwards fills in as before. The budget's fits boundary needs its own test.